Windows that the scrolling layout parks off the 1920-wide screen can currently end up stacked above windows that are fully visible. For example, a user may raise an off-screen xterm by hand. When that happens, its sliver can cover part of the visible columns. Parked windows should always sit below every window that is wholly on screen. This should hold right after startup, and it should hold again after each layout pass, even if the user raised a parked window in the meantime. An end-to-end test should protect this behaviour.

Today the desktop layer can move, resize, activate, fullscreen and minimize windows, but it has no way to ask for a window to go under its siblings. After a layout, a parked window keeps whatever stacking position it had. If the window manager or the user raised it, its on-screen edge can sit above visible columns. I'm giving X11Desktop a lower operation. With a window manager running, it sends _NET_RESTACK_WINDOW with Below and no sibling as a pager source, so the WM stays in charge of stacking within layers. Without a WM, it falls back to a plain configure with stack mode Below. It does not wait for the WM, because the layout only needs the request queued. The layout code then needs to call lower on parked windows after each pass, and I still need to check where that fits.

The end-to-end test runs three xterms under Brindlow and focuses the first. It reads _NET_CLIENT_LIST_STACKING and compares it with the settled frames. A window counts as "parked" when less than half of its width lies in the 0–1920 range. A window counts as "visible" only when it lies wholly inside that range. Anything in between is ignored, so a window that is only partly cut off doesn't make the check flaky. The check requires at least one parked window, so it can't pass trivially. It also requires that the highest parked stacking index is below the lowest visible one.

The second half covers the regression. It raises the last column's xterm with xdotool windowraise, then runs focus-right to trigger a new layout. It expects the invariant to hold again, polling with eventually() because the WM restacks asynchronously. Finally it checks that quitting puts windows back.